The command-line tool still has rough edges when its surroundings are hostile. An SMF is refused on a terminal only when the output is "-", not when a path such as /dev/stdout leads to the terminal. A run can overwrite its own input, even with --force. A file-size limit kills the program silently, and running out of memory can abort it and leave temporary files. Bytes from a file can break a message across lines. "-j 0" and a "nan" time base are not clearly rejected. Every case should stop cleanly, with a one-line reason and the right exit status.

Today the terminal check is pinned only for "-o -": an SMF sent there gives exit status 2 and the hint "use -t slg for text", and no "MThd" reaches the terminal. A user can write "-o /dev/stdout" and get the same terminal by another name. The check probably asks whether the output is standard output by its spelling and not whether the file it opens is a terminal. I want the decision to follow what the output really is. The existing test should run once for each of the two spellings, with a scoped trace so a failure says which one broke.

The same thinking applies to outputs and inputs. With "-d" pointing at the inputs' own directory, an input named a.SLG and another named a.mid, the output for a.SLG converted to SLG can land on a file that is already an input. --force means "overwrite what is there". It should not mean "destroy what this run has still to read". So I compare outputs with inputs as files, not as strings, and never let --force skip that check. The run stops with status 1 and the message 入力ファイルと同じファイルには書き出せません。, followed by a line naming the output and the input it would hit. The test must check that both input files are byte for byte unchanged afterwards.

Resource limits are the harder part. Under "ulimit -f 1" the default reaction to passing the limit is a signal that ends the process with no word. I want the write to fail with EFBIG instead, so the usual stop path reports "(File too large)" with status 1, and the partial output is removed. The test also scans the directory for names beginning ".kadenzo-", since writes probably go through a temporary file first. Out of memory needs the same treatment everywhere it can strike: reading, writing a streamed karaoke chunk at the end, merging with "-f 0", "--list all" and "--info". Each should end with メモリが足りません。処理を中止します。 and status 1, never an abort. The test builds a large song with a big XFKM chunk and steps "ulimit -v" from 40 to 240 MB in steps of 40. It allows only status 0 or 1, and it must see at least one stop and at least one success, so it cannot pass by failing every time. Under the address sanitizer these limits are too small, so the test skips there.

Messages must stay one line whatever a file feeds them. An unknown chunk whose name holds a NUL and a newline should show them escaped, as A\x00\x0AB. The test pins the whole stderr text: the warning and the note, each with its byte offset 14.

Usage errors should name what is allowed. "-j 0" gives status 2 and mentions "1 to 64". A time base of "nan" is no number and must not slip through a floating-point conversion. It should meet the existing stop, フォーマット情報又はタイムベース情報がありません。処理を中止します。, with status 1.

Standard output writes probably also need to keep the first failure's errno across several writes and the final flush. The listing probably needs to decide whether the selection exists before it builds any rows, so the memory and usage paths stay distinct. Those changes go in the CLI sources together with these tests.